Today, if the program cannot open its own executable file to hold it while checking, `ownPublisher` reports no publisher, even though the file is properly signed. The program should still report its real trusted signer in that case, so signer-dependent behaviour does not fail for no good reason.

Right now `ownPublisher` turns its own path into UTF-8 and opens the file with `CreateFileW`, asking for read access and sharing only reads. It then passes that handle to `trustedSignerOf`, so the file cannot change while it is checked. If the open fails, the function returns an empty string. That means a failed open looks exactly like an unsigned binary. The open can fail because of the sharing mode or access rights, and that has nothing to do with whether the file is signed.

When the open fails, I want to call `trustedSignerOf(path, nullptr)` and check the file by its path, with no hold. A running program's image cannot be written while it runs, so the hold only adds safety on top of that. I'll put this reasoning in the comment. I would rather not retry the open with wider sharing or different flags, because that keeps the same kind of failure around.

I still need to confirm that `trustedSignerOf` accepts a null handle and then reads by path. A test should make the open fail and check that the signer is still returned. It should also check that a path that is actually unsigned still gives an empty string.